The browser benchmark source, like several other files (the browser test binary, the web tests, the main frame, the app's command table), does not match the project's formatting rules. Long lines overrun the column limit or are wrapped in odd places, and binary operators sit on the wrong side of a break. A formatter check over the tree would flag these files. They should be brought in line with the configured style so the check passes, with no change in behaviour.

In the benchmark, the environment helper inserts CORVANE_INSTANCE_CHANNEL in one long call that runs past the column limit. The timed start-up measurement in Browser() is split so that `repeat) * 1000` dangles over two lines. By contrast, the Report call for "browser shown again with the start page (median)" is wrapped although it would fit on one line. This looks like the product of an older formatter configuration. The other files show the pattern of the current style: `=` stays at the end of the line when an assignment breaks, while `&&` and `+` start the continuation lines. So I am re-running the formatter, not hand-tuning the lines. Apart from the reordered `using app::FromQ` line, each hunk only moves whitespace and line breaks. The arguments, the repeat counts (3 or 7), the warm-up runs and the report texts all stay exactly as they are.

In the benchmark, I break the insert call after the key, and I put the whole start-up lambda together with its `* 1000` on one line after `=`, which reads better than the split operator. The change also spans the other files: the browser-once main, the program-file test, CMainFrame::ShowBrowser, the web tests (including moving `using app::FromQ` into sorted order), and the command table in CCorvaneApp::AddCommands. No new test is needed. What matters is that the build still compiles, the existing web and program-file tests still pass, and the formatter reports the tree as clean.